The agent sign-in races the CLI's exit against a deadline with its own one-off helper. The OAuth sign-in and the capture runner each build a different race of their own, and one of them needs a compiler warning silenced. I want one shared way to wait for whichever finishes first, with the same outcomes as now. The sign-in command also has to handle the login shell's search path lookup failing or being abandoned, instead of assuming it always yields a path.

Today agent_login calls process::wait_until, which builds a steady_timer and races child.wait() against it with awaitable operators. It returns an empty optional on timeout and otherwise a nested Result, so the code has to unwrap twice through `(*status)->success()`. On timeout it calls child->kill(), awaits child->wait() and calls child->reap() by hand. The OAuth code does the same kind of race with a parallel_group under a GCC -Wmismatched-new-delete pragma, and run_and_capture has yet another variant. I'm moving all of them onto a shared first_of keyed by an enum, with deadline_at(deadline) as the timer branch. Here that enum is Ended with exited and timed_out, and the exit branch is read through get<Ended::exited>(), which removes one layer of optionals.

The manual kill–wait–reap becomes an awaitable Child::kill_and_reap, and the old noexcept destructor helper is renamed abandon so the two names don't collide. One edge case: the new kill_and_reap returns early without waiting when kill() fails. Probably that means the child has already gone, and the destructor's abandon covers what remains, but I should confirm. login_shell_path now returns a result that can fail. Per its comment, a failure in the command means the request was abandoned, so agent_login_command returns without answering; agent_start instead reports the failure with system_error_text. Tests should pin down four things: the timeout path kills and reaps the process group and fails with "Nobody finished the sign-in in time.", a clean exit succeeds, a non-zero exit yields the command-line message, and an abandoned path lookup sends no reply.